The painter test pulls in QtConcurrent only so it can run PaintResultToFile off the main thread. That ties the test build to the Qt Concurrent module, which adds a dependency just for one check. The test should keep checking off-thread painting without needing that module.

Right now the test includes QtConcurrent and calls QtConcurrent::run with a lambda that invokes painter->PaintResultToFile(path, frame.image, &result). It then waits on the QFuture<bool> and checks its result. The only reason for this is to run the paint on a thread other than the GUI thread. The whole QtConcurrent module gets linked in for that one purpose. The standard library can do the same job. I'll use std::thread with a lambda that writes the return value into a local bool, then join() before QVERIFY.

The lambda captures by reference, which is fine because join() finishes the thread before done, result and path go out of scope. join() also gives the happens-before ordering needed to read done without a data race. The later checks on the written image size and the changed pixels run after the join and stay as they are. With this include gone, the test target probably no longer needs to link Qt Concurrent. The build file still needs a look to drop that module if nothing else uses it.